The editor builds two near-identical node groups for vendor-specific data: one for plain non-HDMI vendor blocks and one for extended vendor blocks (extended tags 1 and 17). Each shows an identifier and a "Payload size" node that lists the payload bytes. These copies have drifted apart in small ways. Both kinds should behave the same, differing only in label, identifier position and first payload byte, so that later fixes apply to both.

Today `BuildVendorBlock` and `BuildExtendedBlock` each add their own OUI hex entry and "Payload size" entry with the same flags, range text and getter/setter pair. Only the label, the identifier offset (block + 1 against slot + 2) and the rethink function differ. The two rethinks have also drifted. `BuildVendorPayload` deletes children before calling `Encode` and reads the length through `HdmiBlockLength`. `BuildExtendedVendorPayload` calls `Encode` first, reads `kPayloadSize` through `ECReadField`, and passes an extra 7 to `Add` whose meaning is unclear. Otherwise both loop "Payload Byte i" from a fixed first byte (4 or 5) up to the block length L.

I will move the identifier-plus-size construction into one helper that takes the label, the identifier pointer and the rethink. I will also write one byte-listing routine parameterised by the first byte. The two existing rethink names stay as inline wrappers passing 4 and 5, because `ECBindRethink` binds member functions by name and the call sites still want distinct rethinks. The shared routine deletes children, then encodes, then reads `kPayloadSize`, and adds bytes without the 7. The `HdmiBlockLength` read and the 7 both still need a look to confirm that dropping them changes nothing. A test should pin these down for a block of length L:
- A non-HDMI vendor block lists L−3 bytes starting at byte 4.
- An extended vendor block lists L−4 bytes starting at byte 5.
- Changing the payload size rebuilds the list.
- A too-short block yields no byte entries.